The conversion between the editor's single-byte text and Qt strings is written out again in many places. The matrix grid model has its own helper, the page controls header has one, the message box code has another, and other models and views inline QString::fromLatin1 calls with size casts. These copies differ in small ways, such as whether the size is cast. When the mapping needs a fix it has to be found and changed everywhere. I want one shared conversion that every UI file uses, so single-byte text behaves the same in every view.

This grid model keeps a private CellString in an anonymous namespace. It calls QString::fromLatin1 with the string's data and a qsizetype-cast size, and uses that in data(), headerData() and CornerText(). The page controls header defines inline Latin1 and Bytes. The message box code defines Latin1 and Latin1Bytes. The name grid and favorites views call fromLatin1 directly, and the main window does the same without the size cast. These are several copies of the same byte-for-character mapping.

I'll put one Latin1 function for the std::string to QString direction, and one Latin1Bytes function for the reverse, in a shared ui/latin1.h. Every file includes that header in place of its local copy. Here that means deleting CellString and its anonymous namespace and calling Latin1 at the four sites. In the page controls header, the removed Bytes becomes Latin1Bytes, so any caller that used Bytes needs a look and a rename. The name grid's setData uses Latin1Bytes instead of building the string from a QByteArray by hand. I could have promoted CellString itself, but Latin1 already names the conversion in two places, so it is the better name to keep.

The behaviour has to stay exactly as it is. Bytes from 128 to 255 map one-to-one onto Latin-1 characters, and an empty cell gives an empty string. Going back, characters outside Latin-1 turn into "?" through toLatin1. The header-section bounds checks in headerData are left as they are. A test should round-trip a string containing every byte value 0 to 255 through both functions unchanged. It should also check that a character above U+00FF comes back as "?".